When a certificate's status is changed from the general-data tab, the screen can go on showing the old status, approval, Completo flag and last-change stamp. The user then has to reload, and reloading would discard any unsaved edits to the general data. The screen should show the new status and flags at once and keep those pending edits.

In edit mode, TDMCertif holds the open certificate twice, as registro_ (what is on screen) and original_ (the stored baseline). A status change, or a propagation from the service lines, writes StatusCertificado, DthStatusCertificado, Aprovado, Completo, DthUltAtualiz and UsuResp straight to the database. Neither copy sees those writes. The tab is moving to a shared GrupoStatus that emits alterado, and it will redraw through mostraRegistro, so TDMCertif needs a way to pull in just those fields. Reloading the whole record with Certificados::carrega would wipe the user's unsaved field edits. So I copy only the six status fields into both copies, and original_ stays in step so the status isn't later seen as a pending edit. If the state is not Estado::Edicao, I do nothing.

If the read fails with DbError, or the row is gone, I keep what is on screen; the next operation reads again. A test should edit a general field, change the status in storage, call releStatus, and check three things: the status fields are refreshed in both copies, the edited field survives, and original_ matches the stored status. A second test should check that nothing changes outside edit mode.